The edge-case tests for the report are more scattered than they need to be. The check that at the poles the altitude equals the declination runs as its own test, repeating a walk over bodies and edges that another test already makes. Two tests cover years too large for a double with overlapping setups. String checks use the long find-versus-npos form where the suite's shared contains helper reads more clearly. I want the same behaviours covered in fewer, clearer tests, with the failure messages still saying which case broke.

Today the edge tests repeat work. EveryEdgeGivesAReportThroughEveryBodyOnBothRoads already loops over every entry of kEdges and every body, runs both roads, and checks messages and stderr, with IsPole(edge) deciding whether the Sun stops. Then AtThePolesTheAltitudeIsTheDeclination loops over the bodies again, builds its own BothRoads for kEdges[0] and kEdges[1], and assumes by position that the first is North and the second South. That positional assumption is fragile. If the edge table is reordered, the sign silently flips.

I'll fold the altitude check into the existing loop. When IsPole(edge) holds, I compare run.Value("Altitude") with plus or minus run.Value("Dec") within 1e-9. I take the sign from the edge's name ending in "N" and not from its index, so it follows the data and no longer depends on order. The comment above the test records the rule that North is plus and South is minus. The loop's own context should still say which edge and body failed, probably through whatever trace the loop already sets up. That is worth a quick look, because the old test added the names by hand. The ends_with call needs C++20 strings, and the project presumably already builds that way.

The two large-year tests merge the same way. AnInfiniteYearInFebruaryIsRefusedNotACrash covers "1e999" and "-1e400" with month 2, where the Sun's day limit checks for a leap year before the year itself is read. HundredsOfDigitsAreTooLargeNotZero fed a 401-digit year through RunReport and checked status 2 and empty output. I put all three years in one loop and keep February for the exponent forms. For the long digit string I use month 6, so it reaches the ordinary year check and not the February path. For every year I expect status 2, no output, and an error that mentions "year". That last check is new for the digit string, and I print run.err on failure so a wording change is easy to diagnose.

There is a trade-off here. The old digits test also called ReadNumber directly. It checked that the huge string and its ".5" form give HUGE_VAL, that a negative form with "e-10" gives -HUGE_VAL, and that a long run of zeros after "0." gives 0. I'm dropping those from this file, which only tests behaviour at the report level. The refusal through the command is what the comment promises. Those parser-level assertions probably belong with the number-reading tests, and I should check that equivalent coverage exists there before I call the merge lossless. Once HUGE_VAL is gone, nothing here needs the cmath header, so I remove it.

The rest is tidying. In AtThePolesTheSunStopsAtItsHalfDayArcWithTheMessage, the find-versus-npos checks become EXPECT_TRUE or EXPECT_FALSE on test::Contains. That covers the MIDI line, the absence of "Duirn = ", and the Arabic message text. The same helper is already used elsewhere in the suite, so reads stay uniform. In OutOfRangeMonthsAndDaysCarryOver, the three field assignments in the input lambda collapse onto one line with the comma form, as the sibling test files now do.

After this, the tests should still pin down that every pole, for every body and on both roads, has altitude equal to signed declination. They should also pin down that each too-large year, whether an infinite exponent or hundreds of digits, is refused with exit status 2, no report, and an error naming the year, never read as zero and never crashing. The Sun's polar stop, with its single message, its output ending in kEndLine, and no day-length line, stays covered as before.